The PBX simulator can replay a script, run a flood or generate random traffic, but it has no way to play a number of complete calls in a row. Nothing pins down whether Tarvo sends the charge query after each call. I want a "--calls N" option that plays N whole calls one after another. Each call should wait for Tarvo's charge query before the next one starts, so that missing queries can be counted. A count of zero should be rejected.

The test program already covers bad option values for --random, --seed, --flood, --unit-seconds and --firmware. It also checks that each traffic mode stays quiet until Tarvo puts the PBX into diagnostic mode. The new --calls option needs the same treatment. I'll add a bad-value row where "--calls 0" is refused and the error names "--calls", matching how "--flood 0" is handled. The command-line parser probably still needs a look to make sure it gives that message.

For the diagnostic-mode test, the series differs from flood. After the first call it pauses until a charge query arrives. To make that detectable, the charge handler's exact-message comparison becomes a shared isChargeQuery helper that the series can reuse. This test rig sends no charge query. So with "--calls 2" the expected events are only the first call, in full and in order: loop closes on terminal 21, Kanal1 connects, four dial pulses, Amt1 connects, both disconnect, loop opens. The second call must not appear. I'll say in a comment why it stops there, because otherwise an expected list of one call for two calls looks like a mistake. The bench rig also needs to pass extra arguments and settings through to the program it launches.